The simulator's peripherals (timers, NVIC, RCC, SPI, I2C and the rest) are built against and hold on to a "board" object, even though they model parts inside the microcontroller. That makes the model misleading: anything that belongs on the board but outside the chip has no clear place, and readers cannot tell which services are on-chip. Peripherals should belong to an object that stands for the chip itself (named Chip, since callers pass it when constructing a peripheral). They should reach the clock, scheduler, RCC, NVIC and options through it. Simulated behaviour and timing must not change.

Today the timer's constructor takes a Board reference, hands it to the Peripheral base together with the config's name, base address and a 0x400 window, and calls attach on the board so it gets registered. Everything the timer does afterwards goes through the inherited board_ member. It takes the time from now(), books and cancels its events on scheduler(), picks apb2TimerHz or apb1TimerHz from rcc() in updatePeriod, and drives interrupt lines through nvic() in updateLines. The NVIC, RCC, SPI and I2C follow the same pattern, and so probably does every other peripheral.

The problem is the name and the ownership it implies, not the logic. Every one of those services is on-chip: the cycle clock, the event scheduler, the reset and clock controller, the interrupt controller, the option flags for interrupt latency and the crystal. Calling their owner a board mixes the chip up with whatever surrounds it. The NVIC comment "the board looks again then" shows the confusion: it is really the processor that looks again once the latency has passed.

I could leave the type alone and add an alias, or give Board a chip accessor and have peripherals call board_.chip().now(). The alias keeps the misleading name in every file. The accessor adds an extra hop on every clock read and scheduler call, in paths like counter(), schedule() and onEvent() that run often. It would also leave peripherals able to reach board-level things they should not know about. The reference lives in the Peripheral base, so changing its type and member name there to Chip& and chip_ is the single point that forces every subclass to follow. The compiler then finds every stale use for me. I will do a straight rename with no behavioural edits mixed in.

Because the method names stay the same (now, scheduler, rcc, nvic, options, attach), the timer's arithmetic does not move. The gcd-reduced period in updatePeriod, the wrap handling in counter and normalize, the paced DMA run in paceAhead and the CNT write that keeps the phase within a tick all read time and clocks exactly as before. The one thing to make sure of is that the chip object really provides all of these with the same meaning. That includes options().interruptLatency, crystal and hseReadyAtRead, which the NVIC and RCC depend on. If attach or any of these lives only on the board today, it has to move.

Other code has to change with it. The Peripheral base changes its forward declaration and member. Nvic and Rcc change their constructors and attach calls. Spi and I2c change their constructors and pass the chip on to Apb1Peripheral, which presumably needs the same change along with any other intermediate base. Every construction site, such as wherever the timers are built from their Config, must now pass a chip. The board class probably ends up owning a chip rather than being one, and its callers and tests need a look.

For tests, the point is that nothing observable shifts. Existing timer tests should pass unchanged once they build a chip instead of a board. These include counter readback after start, stop and CNT writes, update and compare event times derived from the APB timer clock and prescaler, UG through EGR, and interrupt lines reaching the NVIC. A test that builds a timer directly on a chip is worth adding, along with one that checks interrupt entry latency is still honoured through the chip's options. Those pin down the new ownership itself.